A tree walk on POSIX pays for a full stat of every matching file, even when the caller only needs names and whether each entry is a file or a directory. A renamer over large trees wastes one system call per file. Callers that need less should be able to say so, so that the walk costs less.

Today ScanDirectory takes a path, a mask and a callback, keeps them in TScanContext, and ScanLevel lists each level's files through FindEntries with no hint of what the callback reads. So on POSIX every entry goes through DescribeEntry, which stats it, and sometimes stats it twice. The second listing for subdirectories already passes the boolean directoriesOnly. Rather than add a second boolean beside that one, I turn it into an enum of needs: Everything, NamesAndKinds, and DirectoriesOnly. The POSIX code can then answer from dirent's d_type and fall back to a stat only for links or where the directory cannot say. NamesAndKinds leaves Size, Time and faReadOnly possibly 0, so that loss has to be written down where the enum is declared.

ScanDirectory gains a defaulted needs parameter. It is stored in the context and passed to FindEntries for the file pass, while the subdirectory pass asks for DirectoriesOnly. The default of Everything keeps present callers unchanged. Both platform FindEntries implementations take the enum. The Win32 test that maps its directoriesOnly case onto the enum should still filter in the system's order. A POSIX test should check that NamesAndKinds still tells directories, hidden dot-names and links apart.